The PNG reader does not fail cleanly on large or hostile input. A PNG whose declared width is too big for the memory left can end the process instead of making the load return false, because the per-row scratch buffers throw when allocation fails. Callers also get no reason when a load fails, and pngLoadMem does not guard against a null data pointer the way file loading does. I want every failure, including running out of memory, to come back as a plain false with a readable reason, and the caller's image record to stay untouched.

The decoder already checks most of its own allocations. resizeBlock reports failure as false, and expandInterlaced mallocs the full image and returns false on null. The row-sized scratch buffers are the exception. unfilterPasses builds its row of zeros as a std::vector sized to the widest pass row. expandInPlace and expandInterlaced each make a std::vector<uint32_t> of h.width pixels. When that allocation fails, the vector throws std::bad_alloc. That exception unwinds through pngDecode and out of a C-style entry point that returns bool, so the caller gets a crash or termination instead of false. The width comes from the file, so the file decides how large these rows are.

The fix is to give these rows the same null-on-failure allocation the rest of the file uses. I'll add a small zeroedRow helper that callocs count elements and returns a unique_ptr with FreeDeleter, matching how the other blocks here are released. I use calloc rather than malloc so the zero row for unfiltering still starts as zeros, and the pixel rows start from a defined state just as the vectors did. I could have wrapped the vectors in try/catch, but the file is otherwise built around null checks and boolean returns, and a catch would only add a second style of error handling. One edge case matters: calloc(0) is allowed to return null, and a zero-width row must not be taken for running out of memory. So I ask for at least one element when the count is zero.

Because unfilterPasses can now fail, it has to return bool instead of void, and pngDecode has to check the result. The two expansion functions already return bool, so for them I only swap .data() for .get() and add the null check.

Next come the failure reasons. I'll route pngDecode's early exits through refuse from the refusal header. A filtered size beyond SIZE_MAX reports "image too large". An inflate failure, or output of the wrong length, reports "damaged PNG image data". A failed expansion reports "out of memory", since allocation is the only way those two functions fail. The refusal header's exact behaviour still needs a look, but it clearly returns false, because it stands in for the existing returns.

pngLoadMem currently calls pngDecode directly. pngLoad already goes through decodeFile. I'll route pngLoadMem through readMemory so the memory path gets the same front-door checks. The new hostile-input tests expect a null block of sizes 0, 1, 100 and UINT32_MAX to be refused with the sentinel image left intact. That wrapper probably owns the null check and the rule that the record stays untouched.

For tests, the null-block case should pin both the false return and the unchanged record, for sizes 0, 1, 100 and UINT32_MAX. The out-of-memory case needs the sanitizer to hand back null instead of reporting, which allocator_may_return_null=1 does. It should run in a forked child with an alarm, so that a throw, crash or hang shows up as a failure rather than taking down the test run. A PNG with a wide declared width, decoded under a tight memory limit, should give false cleanly, and a normal PNG should still decode the same as before. I'll need to check that this width reaches the row allocation and isn't stopped earlier by the SIZE_MAX check.